The command-line runner exits 0 whenever every piece of the result file is written. That holds even when readings came back as ERR or values never reached the board, so scripts cannot tell a good run from a bad one. Running without --serial should also not count as unsent values. Exit 0 should mean a clean run. Otherwise the runner should exit 1 and say why in one line on standard error.

Today `RunSession::exec` returns `Finished` whenever `outcome.piecesNotWritten` is zero. Otherwise it reports the missing pieces and returns `Incomplete`. ERR cells, frames not sent and a recovery file never change the exit code. Wiring is a second problem: `prepare` always points `setup->serial` at `TestContext.uart`. So when the engine's `sendValue` fails it counts a frame not sent, and in a run without `--serial` those counted failures would make the run "not clean". I will set `serial` and `failWithoutBoard` only when a port is given. `sendValue` then has to treat a null serial as a deliberate choice rather than a fault, and `releaseRun` must skip `Close` when there is no port.

For the verdict, I will rely on `outcome.isClean()` and `outcome.summary()` rather than listing every tally in the session. The outcome already holds the counts, and the help text for exit status 1 needs the same reasons. `Incomplete` becomes `NotClean`, and the help text changes to match. A test should check two cases with no meter answering. The exit code is 1, and the single line reads "the run is not clean: finished with 6 ERR cells". When the meter does answer, the run exits 0.